A few lines in the note matcher and the note search tests run past the project's line-length limit. This makes them awkward to read and review and trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In TNoteMatcher, the return expression puts the Name and Topic FieldMatches calls on a single continuation line, and that line runs past the column limit. Every other clause already sits within the limit. The fix is purely layout: I put the Topic check on its own line at the same indentation as its neighbours, so each line reads as one criterion. I leave the order and the && chain as they are, so short-circuiting and the result stay the same. Rewriting the predicate into helpers would be a larger change than a formatting problem needs.

In the search tests, two case rows overrun the limit, so their expected-title lists move to a continuation line. The progress lambda that was inline in the SearchNotes call becomes a named local, record, and is passed in. The existing tests should still pass unchanged, because nothing they check changes.